When a workstation crashes or stalls while writing to the shared data folder, its lock can leave everyone else stuck or let writers trample each other. A write gives up after 10 seconds, but a lock only counts as abandoned after 30, so waiting never outlasts a crashed holder. Whether a lock is stale must not depend on clocks of different computers agreeing. Two waiters must not both break the same lock. A holder whose lock was broken while it stalled must notice and stop before writing anything. Long waits should be visible to the user.

Today `LockOptions` has a `wait` of 10000 ms and a `staleAfter` of 30000 ms. Its comment calls a lock stale when it was "not refreshed for this long". Since the wait is shorter than the stale period, a writer blocked by a crashed holder always gives up before that lock could be broken. The user sees Busy until someone removes the file by hand. `FolderLock` keeps only a path and the content it wrote. `held()` means "path is non-empty". Refresh probably touches the file so others see it is alive. Staleness is probably judged by comparing the file's time with the local clock. On a share those two times come from different computers, so skew can make a live lock look dead, or a dead one look fresh. Nothing lets a holder find out that its lock was taken away while it was stalled.

I want staleness judged only on this computer's monotonic clock. The lock file carries a heartbeat. A waiter breaks the lock only after seeing its contents stay unchanged for `staleAfter`. Refresh beats the heart by changing the content, so I keep a `beat_` counter and a `lastBeat_` time. The default `wait` becomes 35000 ms, longer than the stale period, so a crashed holder's lock is broken within one wait. A holder that was a process on this computer and has ended can be broken at once, because host name and pid are already recorded. I keep the random token the file already records, because pids get reused.

The race I care most about is two waiters judging the same lock stale together. One breaks it and creates its own lock, then the second removes the new lock. So the breaker reads the file once more just before claiming it, removes only the lock it judged, and never puts one back. Where hard links work, the lock appears complete in one step, and a stale one can be claimed without touching anyone else's. Some shares and tests lack links, so `useLinks` falls back to plain create and rename. The other half of the problem is a holder stalled past the stale period. It cannot be prevented from waking up, so every commit step calls a new `CheckStillOurs`, which answers Busy once the lock file is no longer ours. I keep the open descriptor in `fd_` and make `held()` test it, so the lock can compare what it holds with what the folder's lock name now points at.

Other code has to follow. The record file checks the lock before each write and before removing a file by name, because after a break that name may belong to the next holder. Its leftover temp-file cleanup goes through the same check. Waiting and notices go through installed folder hooks, so `LockOptions::waiting` defaults from `InstalledFolderHooks()`. A wait longer than `noticeAfter` (500 ms) is reported there, and the CLI prints a one-time "waiting for another workstation" message.

For tests I add an injectable `now` clock, so the stale period passes without sleeping, and an `onStep` callback with `LockStep` values from Created through Releasing. A test can stop one writer at JudgedStale or MovingAside while another breaks or refreshes the lock. It should pin down these cases. Two concurrent breakers leave exactly one holder. A lock that changes during the wait is never broken. A holder stopped at BeforeCommit gets Busy after its lock is broken. The no-link path behaves the same.